The struct describing how to start a child process is named `ChildSpec`, and every use of it is a local called `spec`. That name says little: the struct is really the command to run, meaning its program, its argv, its working folder, where stdout and stderr go, and a setup hook. The type and its uses should be renamed to read as a command, with no change in behaviour.

The `Child` constructor takes a `ChildSpec` and reads all of its fields. It builds the argv array from `argv`, redirects fd 1 and fd 2 to `out_path` and `err_path`, and calls chdir into `folder` when that is non-empty, exiting with 126 if chdir fails. It then runs the `in_child` hook if one is set and calls execv on `program`, exiting with 127 if execv returns. "Spec" is vague. What callers assemble is a command line plus where it runs and where its output goes, so I'm renaming the struct to `ChildCommand` and the parameter to `command`. I'm doing a plain rename rather than keeping a `ChildSpec` alias, so the old name doesn't linger in new code.

The rename has to reach every place that uses the type. That means the header's struct and the `explicit Child(...)` declaration, the velmor runner, `korvel_child` and its declaration, `run_korvel`, `faulty_child`, and the Child unit test that aggregate-initialises the struct. The field names and their order stay the same, so brace initialisation still works. A full grep for `ChildSpec` still needs doing. Nothing behaves differently, so no new test is needed: the existing Child test covering input, folder, setup and kill must still compile and pass.